The time stamps in the dialogue history sit on a badge tinted with their own secondary text colour, and that fill is strong enough that the stamp text loses contrast against it. The stamps should stay badged but read as well as the app's other body text, in both light and dark appearance.

In `writeRow` the timestamp badge gets its text colour from `secondary` and its fill from `KavrelSystemColors::secondaryLabel.resolve(colours, 0.2)`, probably the same colour at 0.2 opacity. Because the fill is a tint of the foreground, a stronger fill moves the badge surface toward the text colour and shrinks the ratio between them. I could darken or lighten the text, but then it would no longer be the secondary label colour. I could drop the fill, but then the stamp would lose its badge shape. Halving the fill's opacity to 0.1 keeps the badge and the colour and gives the text room.

The contrast test's text table should gain a "transcript time stamp" entry: `secondaryLabel` text over `secondaryLabel` at 0.1, over `textBackground`. It is held to the 4.5 : 1 body-text threshold and checked in both schemes. I'm adding the language badge (accent on accent at 0.1) there too, so both transcript badges are covered.